The table's viewer mode is a free-form string such as "trash", "fusion", "deck" or "ViewTop 3". Each card-moving command compares it against its own spelled-out literals to decide whether an open viewer needs refreshing. That is fragile: a typo or an odd spacing silently skips a refresh. The wanted outcome is a typed view mode that callers can query by zone.

Today putTableCardInGraveyard refreshes the viewer when ViewMode equals "trash". putHandCardInGraveyard refreshes it for "trash" or "fusion". putHandCardOnTopOfDeck refreshes it when the string starts with "ViewTop" or equals "deck". DrawCard repeats that last check, and viewTopCards builds "ViewTop " plus the raw answer, so a typed " 1" becomes "ViewTop  1". I am switching the table to expose viewMode() and setViewMode() on a small ViewMode value. It answers zone() and showsPile(), and can be built from a Zone or from topOfDeck(count). I am not keeping the string and adding helper predicates next to it, because the raw string is what lets drift creep in.

The deck-or-top-of-deck check moves into showsPile(), so both the draw path and the put-on-top path share one definition. For the two-zone check I bind zone() once in an if-initializer. Tests still set modes by name through fromText and compare through text(). One expectation changes: the top-of-deck mode now carries the count, giving "ViewTop 1". The log line still keeps the answer as typed.